The fuzz helpers that check link round-trips only know the 13 typed fields. Links and construction files now also carry a transformation's texts. Today the helpers would abort on those extra pairs and never compare them between the two logics. The checks should allow those pairs and compare them too, so the transformation's texts get fuzzed.

At present ReadOrRefused aborts once a read gives more than 13 pairs, and CheckSameTypedTexts loops over Fields(), skipping Y2 and comparing the two panels' texts. Reading now goes through AnyFieldByName and accepts transform and the transformation's own fields, each at most once. Writing now carries a transformation field whenever it differs from its default. So a legitimate link can come back with more than 13 pairs and trip the abort, and any mismatch in the transformation's texts goes unnoticed.

I tie the bound to kTextCount minus one, each text once apart from Y2, instead of writing in 20. The bound then follows the field table. The comment will say 13 typed plus the transformation's seven, but the limit itself comes from the constant. For the comparison I loop over AllFields() and keep skipping Y2. A test should check that a link carrying a non-default transform reads back, with every transformation text matching and no abort from the pair count.